Destroying a text box control can bring the application-wide focus tracker back into existence. If the tracker has already gone, for example because the application object is being torn down before the forms, a text box's destruction quietly builds a fresh one, possibly parented to an application that is going or gone. Taking a box off the tracker's list should never create anything. When there is no tracker, there is simply nothing to forget.

FocusTracker is reached only through instance(), which keeps a static QPointer and makes a new tracker, parented to qApp, whenever that pointer is null. Control::createWidget and Control::~Control both go through it, so registering and unregistering share the same lazy creation. That is right for watch, where a box is being set up and needs a tracker. It is wrong for forget. The tracker is a child of qApp and goes with it, and the QPointer then reads null. A Control destroyed after that point calls instance() from its destructor, and a new tracker is built just to erase a box from an empty map. The constructor probably hooks itself into the application, which is the last thing to do during shutdown.

I'll make watch and forget static and have them reach the QPointer through a private tracker() accessor. watch creates the tracker when it is missing. forget does nothing if there is none. A separate "exists" query kept next to instance() would leave callers free to take the creating path again, so I'm removing instance() entirely. After that, the only way to get a tracker is to register a box. Both call sites in Control change to match. A test should destroy the application object before a form that holds a text box, and check that the Control destructor neither crashes nor leaves a new tracker behind. Focus tracking in normal use should behave as it does now.